The map can be saved two ways, one building a DOM document and one streaming text straight out. Both must produce the same file, but each spells out on its own which elements a map contains, in what order, and how each value is formatted. Any field added or reordered in one route has to be copied by hand into the other, and a slip only shows up as a silent difference between saved files. I want the record layout described once and used by both routes, with the saved output unchanged, including how empty elements are written.

Today the streaming writer carries its own writeHeader, writeGeometry, writeNode, writeFixtureTemplate, writeFixture, writeInterfaceTemplate, writeInterface and writeRegion. Each one lists the element names from MapElement and formats values through MapValueFormat. The DOM writer has a parallel appendHeader and appendGeometry built on DomLeaf::append and DomLeaf::createContainer, and it walks the record collections with its own appendRecords. So there are two hand-kept copies of the same layout. A comment in the text writer already promises the same iteration order as the DOM route, which shows how tightly the two are meant to match.

The fix is to write that layout once. ElementWriter already has the shape a shared layout needs: open, close and leaf on element names. So I'll move the record functions into a shared header of templates taking any writer with that interface. ElementWriter uses them directly, and the DOM side gets a small sink object wrapping the document and a parent element. I prefer templates to a virtual base class because the streaming route calls leaf once per field on potentially large maps, and dispatching through a template parameter keeps that cost where it is now. Having the text route build a DOM and serialise it isn't an option, since avoiding that is why the streaming writer exists.

One thing doesn't fit: ElementWriter::empty. writeFixtureTemplate tracks hasNodes and emits an empty NodeList as a self-closing tag, because that is how the DOM serialiser writes a childless element. A shared layout shouldn't carry that quirk, and a DOM sink has no use for it. So ElementWriter will defer each start tag. open only remembers the name as pending, after first flushing any tag already pending. leaf flushes the pending tag before writing itself. close writes `<name/>` if the tag is still pending, and otherwise decrements the depth and writes the end tag. Depth is incremented only when a start tag is actually written, so indentation stays right. I'll use a null QLatin1String as "nothing pending"; the element names are non-null literals, so that sentinel is unambiguous. handOverIfFull still runs on every close.

This now covers every element, not just NodeList. A node list whose entries are all null still comes out as `<NodeList/>`, as before. An interface template with no outputs, or an output with no fixtures, never stays empty because each writes its own leaves first. The root always gets header leaves. Anything that might end up empty in future will match the DOM serialiser without special handling.

Beyond this file, the DOM writer switches its header and geometry to the shared functions through the sink, and creates the root with createElement directly. Whether its appendRecords already goes through the shared record functions, or whether DomLeaf is still needed elsewhere, needs a look. In this file the Lumo model headers, MapValueFormat and the Format alias can go. The template record writers are passed to writeRecords explicitly instantiated for ElementWriter, since a function template can't be passed as a callback without naming its type.

A test should check that both routes produce identical text for a model with a fixture template whose node list is empty, one whose node list holds only null entries, an interface template with and without outputs, and an output with no fixtures. It should include text needing escaping and a fixed save time. A direct test of ElementWriter should also confirm that open followed by close yields a correctly indented self-closing tag, that nested empty elements keep the indentation depth intact, and that a leaf after open produces a normal start tag.